Two assertion lines in the FKF warning test are much longer than the rest of the test code. One is the QVERIFY2 that checks the "Parametersatz" prefix and separator of the message text. The other is the QCOMPARE of the follow-up warning messages. They are hard to read and review side by side, and they probably break the project's line-length limit. Wrap them to fit without changing what the test checks.

Two assertions in the FKF test run well past the width of the lines around them. The QVERIFY2 checks that g.text starts with "Parametersatz1:\t" and contains "\n\nParametersatz2:\t", and passes qPrintable(g.text) as the failure message. The QCOMPARE compares r_->meldungen().mid(1) against the list of FKF_WARNUNG_GE, FKF_WARNUNG_DATEI and FKF_WARNUNG_MC. Both are one statement on one line. The fix is purely a layout change: break each macro call after its first argument and align the continuation with the opening parenthesis. That keeps the condition and the compared values exactly as they are.

I considered splitting the QVERIFY2 condition into two separate checks, one for startsWith and one for contains. I'm not doing that, because it changes which failure gets reported and alters the test's logic rather than its formatting. For the QCOMPARE, the extra parentheses around the QStringList initializer must stay. Without them, the commas inside the braces would be read as separate macro arguments. Nothing else in the file needs to change, and probably no other files do either. Because behaviour is untouched, the test should still only need to pass as before. There is no new case to pin down, just a check that it compiles and both assertions still hold.